On a read-only mount, such as a folder a service is not allowed to write, the server reports a generic failure and a cryptic log line. Readers should still be served. Changes should fail as "database is read only" (10501), with a log line that plainly names the file and the reason.

Today most failed file operations go through Fail, which calls ffRaiseServer with an FF_SERVER_STRINGS code, the errno and its text. EROFS is therefore indistinguishable from a real I/O fault. ConvertServerException then logs it as "Exception Cvt: …" and maps it to a generic code. ffOpenFile already downgrades to a shared read-only open when access(W_OK) fails with EACCES, but EROFS is not covered, so such a file is probably never opened for reading at all.

I'll declare a subclass of EffServerException in this header, so callers and ConvertServerException can recognise the case by type. Its message names the file and says why it cannot be written. It carries string 161, whose result code is 10501, so the normal ffMapServerErrorCode path still applies. I prefer this to a new errno branch at each caller.

Fail throws it when err is EROFS. Delete and Rename raise through ffRaiseException directly, so they need the same check. ffOpenFile should also treat EROFS like EACCES. The header comment should mention the new exception.

Tests should check three things on a read-only mount. Opening a table for read-write should succeed and serve reads. A write, delete or rename should return 10501. The log line should be the plain message, without the "Exception Cvt" prefix.